Copying an entry back from the clipboard view should only put it on the system clipboard. The history should then update the way it does for any other clipboard change, with no special path. The view test should keep checking scroll position and hover, but not expect the history to change at the moment of the click.

Right now the test clicks the row under the pointer and checks two things at once: that `clipboard.contents.text` is "Entry 2", and that `service.items().first().text` is already "Entry 2". That second check relies on the copy-back changing the history order within the same click. With the history updating through the normal clipboard-change path, the reorder probably lands later. An immediate check on `service.items()` would then depend on event timing, and it tests how the service works inside, not what the view does.

The test's real point is the view behaviour. It already waits with `qWaitFor` for the row that was above to report `isHovered`. It then checks that `rowAt(pointer)` is that row and that `contentY - originY` still equals `bottom`. The row shifting under the pointer already shows the reorder reached the view. So I drop only the direct service assertion and keep the clipboard-text check. Reorder timing belongs in a service-level test, which still needs a look.